The input tests for the skinned controls (knobs, image cells, focus walking) do not match the project's code style. Several lines run past the formatter's column limit: long lambdas passed to SetImage and to the mouse event binders, long expected event vectors, a table of key cases, and a range-for over frame cases. Some trailing comments are also out of alignment with their neighbours. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, and no test should behave any differently.

The file is a gtest suite, InputTest, built on SkinTest. It loads a form, finds controls such as the TDIBKnob objects "vol" and "pan", and then drives the backend with mouse and key events. It checks positions, the form's log, the cursor position and the focus. All of that logic is correct. The only problem is layout. Some lines were written too long for the configured column limit. The two SetImage calls in LoadKnobs, the OnMouseDown and OnMouseUp binders in the empty-style cell test, two EXPECT_EQ calls on long event vectors, the Case table in the focused-knob key test and the range-for in FrameIndexWithAndWithoutTweens all run past it. A few trailing comments also sit at columns that do not line up with the comments on the lines around them.

Other files in the project are going through the same pass. In the X11 backend, the system headers move into their own include group, case labels get their own lines, and a one-line function body is split. The image list test and the knob's class-info builder get similar wrapping. So the goal is the formatter's own output, not a hand-picked style. I want to make exactly the edits the formatter would make, so a later format check finds nothing to change. Hand-wrapping these lines some other way would only be undone on the next run.

For the lambdas, the formatter breaks after the opening parenthesis or after the leading arguments. SetImage keeps its index and size arguments on the first line, and the lambda continues on the next line, aligned under the first argument. The Bind calls break right after the parenthesis, and the lambda moves to an indented continuation line. The expected vectors wrap inside the braced list, with the continuation aligned to the list's opening brace. The Case table goes onto two rows, and the formatter pads its entries into columns. The range-for splits after the colon, and the braced list goes on the next line.

The trailing comments need care. In the vertical knob test, the "3 down" comment moves to line up with the comment on the cursor-position line above it. In KnobPositionAndRangeRules, "already 100" is padded to line up with "repainted anyway". In the redAt block, the three short EXPECT_EQ lines get padding so their comments line up with the longer "between" line after them. These are whitespace-only edits before the comments. I must not reword any comment or merge any lines.

Nothing outside whitespace and line breaks changes. That covers the pixel lambdas (red as x / 18 * 20 shifted by 16, and green as x / 100 shifted by 8), every expected string in the event vectors and its order, the key-to-position pairs from VK_PRIOR through 'A', the glyph, position and frame triples, and the blend check (40u * 127 + 60u * 128 + 255) >> 8. I want to check each wrapped literal token by token, because a string dropped or duplicated while rewrapping a vector would still compile and would change what the test asserts.

No new test is needed. The check is that the suite builds and every InputTest case passes exactly as before. A second formatter run over this file should leave it untouched, and that run is the real proof that the layout now matches. If the project has a format check in CI, it should now pass for this file along with the others in the pass.